The program's log holds proxied hosts, the proxy user name and deep links. Today it is written next to the program whenever that folder is writable. On Windows it falls back to the current folder when %LOCALAPPDATA% is missing. It also follows whatever sits at the log's path, including a symbolic link or junction. The log should always go to the user's own state folder, %LOCALAPPDATA%\Tavonix on Windows. When there is no usable such folder, the program should run without a log. A link in the log's place should be refused, never followed.

On Windows, `stateDirectory` reads LOCALAPPDATA and falls back to "." when it is unset, so the log can end up wherever the process was started. A relative value would resolve against the working directory in the same way. I make `stateDirectory` return an optional and give none unless LOCALAPPDATA is set and is an absolute path. The Linux side gets the same signature and returns none when no home can be found. The shared code then stops trying the program directory first. It asks only for the state folder, makes it, and opens the log there. The header comments and the test helper that finds the log file have to follow that move.

`openForAppending` currently calls CreateFileW with OPEN_ALWAYS and default reparse handling, so a link at that path is followed. I could check the path's attributes before opening, but the path could change between that check and the open. Instead I open the link itself with FILE_FLAG_OPEN_REPARSE_POINT. I add FILE_READ_ATTRIBUTES to the access so that GetFileInformationByHandle works on the handle I actually hold. If that call fails, or the attributes show a reparse point or a directory, I close the handle and return -1, as for any open that fails. Rejecting directories also covers a junction opened as itself. A -1 leaves the streams where they were, so a refused file means no log rather than a crash. The Linux counterpart gains O_NOFOLLOW for the same reason.

Tests should pin down three cases: no log when LOCALAPPDATA is unset or relative, the log landing under Tavonix in LOCALAPPDATA, and no log when a symbolic link sits at the log path. Creating that link on Windows probably needs developer mode or a privilege, so that test may have to skip when it cannot make one.